Thumbnails drawn by the placement code sometimes come out one pixel off from the thumbnail files we have always produced. A 4:3 photo fitted into 150 x 100 now gets 112 rows instead of 113. Some ratios land one pixel high instead of low. A very thin picture, such as 3 x 600 in a 150 x 100 box, gets no column at all when it should get one. The sizes and offsets should match the established output exactly, so regenerated thumbnails stay identical to existing ones and thin pictures stay visible.

ThumbnailPlacement first rejects a zero size, then stores the picture's aspect as a double ratio. When the ratio is above 1.0, the drawn width is the full box width. The drawn height is std::nearbyint(width / ratio), and Y is half the leftover height. Otherwise the drawn height is the full box height. The drawn width is std::nearbyint(height * ratio), and X is half the leftover width. All of this arithmetic is in double, and nearbyint rounds halves to even under the default mode.

That rounding is the trouble. The thumbnail files were always made by forming the quotient or product in extended precision before rounding to an integer. For 4000 x 3000 into 150 x 100, the double ratio is slightly below 4/3. In double, 150 divided by it rounds to exactly 112.5, and half-to-even turns that into 112. With a 64-bit significand the quotient stays just above the half, so the result is 113. The same thing happens in the other direction. For 3 x 600, 100 times the double ratio 0.005 is exactly 0.5 in double, which rounds to zero columns. In extended precision it is a hair above one half, so it rounds to one column. Other cases fall just below a half in extended precision but round to exactly a half in double, which is why 20 x 9 gives 67 rather than 68.

One fix the code suggests is to skip the ratio and compute the size exactly from integers, as width times pictureH over pictureW. That is cleaner, but it gives the mathematically exact 112.5 → 112, which is wrong for matching. Adding an epsilon before rounding is also wrong, because some cases need to move down. What reproduces the files is to keep the ratio rounded to a double first and widen it to long double afterwards. The box dimension is widened too, and the division or multiplication happens there, so rounding applies only to the extended result. I'll put a comment next to it explaining why, since without one it looks like a gratuitous type change. One thing I need to check is that long double really has a 64-bit significand on every compiler we build with. Where it is the same as double, this change silently does nothing.

The branch structure stays as it is. A square picture has a ratio of exactly 1.0, takes the else branch, and fills the box height: 1 x 1 into 150 x 100 becomes 100 x 100 at X 25. A picture whose fitted size overhangs the box keeps its negative offset. Integer division truncates toward zero, so 20 x 17 becomes 127 rows at Y -13. The offsets depend on the new sizes, so they shift with them.

The geometry test should hold a table of picture and box sizes with the expected size and both offsets, all worked out with exact fractions. It should mark the rows where plain double arithmetic would differ. It needs both branches, the division for wide pictures and the multiplication for tall ones, plus a few cases where nothing changes, such as 3000 x 2000 and 9 x 16. A SCOPED_TRACE naming each case keeps failures readable.

I also want a bitmap test for the thin picture. A flat blue 3 x 600 JPEG rendered into 150 x 100 with a red fill should have a blue column 74 in every row and red in columns 73 and 75. That shows the single column is actually drawn and not just computed.